Some of our compilers reject the build because lambdas capture names introduced by structured bindings in range-for loops. This happens in the histogram window's curve checkboxes, among other places. The code should compile on those toolchains, and each checkbox should still show or hide its own curve in both charts.

In the HistogramWindow constructor, the loop unpacks each pair in curves into box and curve. It then connects each box's toggled signal to a lambda that captures curve by copy and calls SetCurveShown on SourceChart and ResultChart. The trouble is that curve is a structured binding, and capturing one in a lambda is not allowed before C++20. Some compilers still refuse it even when newer modes are probably in use. StepsWindow captures python the same way.

The smallest fix is an init-capture, shownCurve = curve. It copies the value into an ordinary lambda member, which is what the copy capture already meant, so each connection keeps its own curve and behaviour does not change. I keep the structured binding for box, since it is never captured. Where a lambda captures implicitly with [&], as in the PixelMemory test, an init-capture fits poorly. There I drop the binding and use plain locals taken from the pair. The check is that it compiles, and that toggling each checkbox still changes only its own curve.